The version panel shows "." for the Sub-1G revision, and hides its caption, whenever the read fails. A silent or garbled reply therefore looks like "this inverter has no Sub-1G module". That claim should appear only when the inverter refuses the read. Otherwise the row should show "??" and keep its caption.

Right now ReadVersion requests kSub1GVersion and checks Accepted(link, 3). Anything short of an accepted reply turns Sub1GRev into "." and hides Sub1GCaption. But "not accepted" covers three different outcomes: an exception reply, no reply at all, and a corrupt reply. Only the exception, function code 3 with the 0x80 bit set, actually comes from the inverter saying it lacks the module. The other two tell us nothing about the module. So I'll compute noModule, which requires ReplyOk == 1, StillAddressed(link) and Reply[1] == (3 | 0x80). With noModule the row shows "." and the caption is hidden. An accepted read shows the version. Anything else shows "??" with the caption left visible, which matches how other unknown values are shown.

The StillAddressed check makes sure an exception from some other address isn't taken as this inverter's answer. The test should loop over three faults on register 60673: Exception, Silence and BadCrc. It should expect ".", "??" and "??" respectively, with the caption visible only in the "??" cases. It should clear faults between runs so each case starts from a good "V1.02".